In the differential fuzzer, once one execution mode is cut short by the watchdog, the other modes still run the same input in full. That wastes fuzzing time on inputs whose results get thrown away anyway. Skip the remaining runs as soon as one times out.

Today LLVMFuzzerTestOneInput runs the script with the interpreter (Mode::Off), then with Mode::Always, and, on odd-sized inputs, with Mode::Tiered. Each later result is folded into `complete` as `runScript(...) && complete`. Because runScript sits on the left, it is evaluated every time, even when an earlier run has already come back incomplete. After the runs, mode is reset to Off, and if `complete` is false the input is counted in gCounts.timedOut and not compared. So an input that hangs under the interpreter still pays for one or two more watchdog timeouts, and that output is never used.

The fix is to swap the operands so `complete` comes first and short-circuits. That way a later runScript is never called once the runs can't be compared. The mode reset to Off still happens no matter how many runs actually ran, so a skipped run leaves no mode behind. The log for a skipped run stays empty, which is fine because it is never read on the timed-out path. A short comment on the first call explains why the order matters. A test should check that when the first run times out, the Always and Tiered runs are not invoked, and that timedOut is still incremented exactly once.